The port combo box's dropdown items take their height from the font, not from the program's layout. After the font is set, CB_SETITEMHEIGHT on the list does not hold. The open list should show items at the program's own scaled item height, and the closed box should still come out exactly the designed height.

Today the constructor sends CB_SETITEMHEIGHT for the list items right after creation. Later, CreateControls sets the form font through WM_SETFONT, and that resets the item heights. FitHeight then only nudges the selection field until the closed box matches the target height. In a plain CBS_DROPDOWN the list height follows the font, so the scaled design height is lost. I'll make the box CBS_OWNERDRAWFIXED with CBS_HASSTRINGS, so the item height is ours and the edit text still behaves normally.

I'll add SetFont in place of FitHeight, because the order matters: font first, then item height, then the closed-height loop. The loop reads the field height once and adjusts it, since the system's margin may or may not be included in what it reports. It stops if the field would drop below 1. The parent window has to pass WM_MEASUREITEM and WM_DRAWITEM for the box's id to MeasureItem and DrawItem, which probably needs a look in the main window's procedure. DrawItem skips itemID -1 and draws highlight colours and the focus rectangle. A test should check the closed height and the list item height after the font is set.